The archive writer and reader each hard-code the on-disk layout: record bit packing, field limits, header fields, alignments and the resource header size. Those facts should live in one place that both sides share, so the two cannot drift apart. Unused in-memory assembly helpers should go.

Right now this header declares write_head, which copies encode_head's bytes into an already-sized Image, and assemble_image, which lays out a whole archive from in-memory blobs. The implementation of write_head is only a memcpy wrapper around encode_head. Meanwhile the writer packs TOC records by hand with shifts and masks, keeps its own MAX_SECTOR, MAX_NAME_OFFSET and MAX_FILE_SIZE, and writes 16 for the header, entry and name alignment. The reader separately decodes the same words in its own TocEntry. The resource code also writes 16 as the RSC7 header size in several places. That means every layout fact exists twice.

I will move the writer onto the shared format definitions: toc_file_entry builds a FileRecord, and encode_head fills in a Header. Alongside that I will drop write_head and assemble_image from this header. Callers should use encode_head directly, and any remaining callers still need checking. The limit checks stay as they are. A test should confirm that encode_head output round-trips through the reader's decode. It should also cover the sector edge: MAX_SECTOR must stay below the value that reads back as DIR_MARKER.